The curses terminal front end has two problems. When the terminal goes away, for example when the window is closed or the session hangs up while SIGHUP is ignored, the program often does not notice. It keeps polling, input keeps showing as ready but never yields anything, and the process spins instead of exiting. Separately, every paint sends every cell of the grid to curses, even when almost nothing has changed. Large log views and busy bursts therefore cost far more than they should. The program should exit cleanly once its terminal is gone, and each repaint should hand curses only what actually changed.

In CursesDevice::Wait the hang-up test comes after ReadKeys. It returns false only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A closed tty usually reports POLLIN along with the hang-up, and sometimes reports only POLLIN with nothing to read, so that test rarely fires. The loop then polls again straight away and keeps spinning. I plan to check the error bits first and return false whenever any of them is set, whatever else is reported. When POLLIN is set, I will also ask FIONREAD how many bytes are waiting. If the answer is zero, the terminal has reached end of input, so Wait returns false there too. That needs sys/ioctl.h. I am choosing a zero-byte FIONREAD over a trial read because it consumes nothing that curses might still need to read. One thing to confirm is that a signal-driven KEY_RESIZE still reaches ReadKeys. poll should not report POLLIN on stdin for a resize, so it probably does.

For Paint, I want to keep the previously painted grid in a member, painted_, and skip any cell that equals its old value. That relies on Cell having an operator== that compares everything that affects output, which I still need to check. After a resize, curses has a fresh screen, so the whole grid must be redrawn. I treat it as a full redraw when painted_ and the new grid differ in size, or when the device size differs from the grid. The first paint falls under that rule automatically because painted_ starts empty. painted_ is updated after refresh. Copying the whole grid costs less than issuing all the curses calls.

Tests for the device itself are hard to write because it needs a real tty. The skip logic is worth a focused check that the painted output stays the same after partial updates and resizes.